The check in ImageNames that a path still names a process image builds its own file identity from a raw stat call. This duplicates what the Linux file layer already does, so the two could drift apart. It should use the shared lookup, with the same freshness behaviour.

Today StillNames keeps a Seen entry per path. Once that entry is at least kFresh old, it calls lstat directly and packs st_dev and st_ino into a FileIdentity, with the last field false, or uses an empty identity when lstat fails. It then compares the result with the image through SameFile. That is the only reason this file includes sys/stat.h. LinuxFileSearch probably already turns a path into a FileIdentity, so I am giving ImageNames a LinuxFileSearch member, files_, and calling files_.IdentityAt(path) instead. The stat include can then go. I still need to confirm that IdentityAt matches the old semantics. It should not follow a final symlink, as lstat did, it should set the same flags, and it should return an empty identity on failure, so that SameFile results do not change.

The refresh timing and the caching in seen_ stay as they are. In the same pass, the process listing's two copies of the "parse a small /proc number or return -1" logic collapse into NumberIn. A test should cover three cases: a path that still names the image, a path replaced by a different file after kFresh, and a missing path.